The red/blue swap for colour settings stored in BGR order is written out separately wherever a colour crosses between text and stored settings. That covers reading sequence text, writing it, and editing a single setting as text. These copies can drift apart, so a colour could be stored in one order and shown in the other. There should be one shared definition, with behaviour, including the optional alpha byte, unchanged.

In this reader, `Colour` checks the text as "#RRGGBB" or "#AARRGGBB", parses the hex, and then reassembles it by hand. It keeps the top byte only when the text is nine characters long and swaps red and blue when passed `bgr`. The setting editor's `ParseColour` and `ElementText` do their own swaps. The text writer has a fourth copy that also carries the top byte. The settings layer now offers `ColourAsRgb` and `ColourAsStored`, which keep bits 31–24 and 15–8 and exchange the low and third bytes. So I can pass `field.type` straight through and let that decide, instead of flattening it to a bool at each call site.

I need to confirm the result matches today's. For seven-character text the parsed value has a zero top byte, as before. For nine characters the alpha stays on top in both orders, which also matches. Plain `SETTINGS_FIELD_COLOUR` passes through untouched. Because the swap is its own inverse, one routine serves both directions. The length and hex-digit validation and the refusal message stay as they are. Tests should check that "#112233" on a BGR field stores 0x332211 and on an RGB field stores 0x112233. They should also check that "#44112233" keeps 0x44 in the top byte for both field types, and that read-then-write gives back the same text.